Three failures get no error number of their own today: a database made by a newer version of the program, a database file restored by another desk while this desk has it open, and a full disk during a write. Each should carry its own number, so the program can tell the user plainly what happened and what to do next.

The error-number header defines constants such as NotADatabase (3343), DatabaseInUse (3260) and ItemNotFound (3265), but none for these three cases. Other code is about to need them. The schema upgrade has to refuse a file of a newer version and leave it untouched. The database layer has to report that the file was replaced under it, and the error box handles that number specially: it shows its own wording once and then stays quiet. The file writer has to map ENOSPC and EDQUOT, and the snapshot SQLITE_FULL, to a disk-full error. Without named constants, all of that code would use raw numbers.

I pick numbers in the same classic error range the header already uses: 3041 for the newer layout, 1032 for the replaced database and 61 for disk full. I keep each one distinct from the existing constants so the callers' checks stay unambiguous. Tests should check that a simulated full disk throws DiskFull, that a newer user_version throws NewerDatabase, and that DatabaseReplaced shows only one message.